When the FCPX_Project reader is run on its own through the call tool, a project path that is a FIFO or a device is handed straight to `strings`. On a FIFO it waits forever. The full mediasweep sweep refuses such files first. The standalone reader should refuse them in the same way and fail with the usual "cannot open …: not a regular file" message instead of hanging.

Today `ProjectReferencesCommand` only builds the `strings … | grep rfile:` line. The guard lives inline in `App::MediaSweep`: for `FCPXProject` it calls `item->OpenAsTextStream()->Close()` so that whatever a stream refuses is refused before the command starts. Only then does it call `RunAndWait` with 1, 25 and `{"strings", "grep"}`. The `FCPX_Project` entry in the `Readers` table builds the same command and runs it with the same arguments, but without that open-and-close step. So a FIFO reaches `strings` and blocks. The root cause is that the guard is separate from the command, and any caller can forget it.

I could copy the open-and-close into the lambda, but that leaves two places to keep in step. Instead I'll replace the command builder with `RunProjectReferences(App&, const FileItem&)`. It does the check and runs the command with the current arguments, and both callers use it. The header then needs `App.h` for `App::CommandRun`, and the comment about FIFOs and devices moves to that declaration. MediaSweep's handling of a non-zero exit code stays as it is. A test should make a FIFO named `.fcpproject`, run `FCPX_Project` on it under `timeout` so a hang shows up as a failure, and expect the "Something foul has occurred" line, the "not a regular file" message and status 1.